The gallery screenshot of the Rilko configuration tool is taken right after Start is clicked, before the device has returned its first parameter, so the captured window is empty. The screenshot should show real acquired values, as users will see them.

The Gallery lambda for the Rilko configuration form fills in EdNumSensor1 with "3", checks RGrTypeAD[2], clicks BtnStart and then returns the widget at once for capture. The click probably only starts communication, which runs asynchronously: one event-loop tick to send the request, then the device needs about 600 ms to answer. Because nothing returns to the event loop before the widget is handed back, the screenshot shows the form before any reply arrives.

I want to pump events while waiting, not block, so the serial or timer callbacks can run and update the form. A local QEventLoop quit by a QTimer::singleShot at 1200 ms does this. That is double the device's 600 ms, which leaves margin for the tick and jitter, and it keeps the lambda's synchronous return contract intact. I need to include QEventLoop. QTimer is probably already included in this file, but that still needs a look. A test should check that the captured form shows a parameter value, not empty fields.